Today a failed conversion reports only whether it finished, failed or was stopped, plus a free-text message. Callers cannot tell why it failed: a file that isn't media at all, an unreadable input, a missing encoder, a write failure, or a user stop. The same is true when the input probe can't open a file; it just returns false. We want every task outcome, and every failed input load, to carry a distinguishable failure kind along with the text. The UI and the conversion queue can then report and react to each cause in its own way.

Right now TFFDecoder::LoadFile returns false on an open failure and discards the FFmpeg error code. TFFEncoder::Work fills TTerminateInfo from the transcode result. It sets Finished, sets Exception when the run neither finished nor stopped, and copies the error string. A task with no output gets "no output file". A task skipped because FStop is set leaves everything at its defaults, so it looks the same as an untouched entry. Nothing in there records a reason a program can check. The transcoder can supply one: TJobError now carries an EConversionError, and Check takes a kind that defaults to Encode. Open failures are classed through OpenErrorKind, a missing audio stream is NotMedia, decoder setup is Read, and an unknown extension is NoEncoder.

So I add an ErrorKind field to TTerminateInfo that defaults to None. Work sets it for every branch. A missing output is Write. A pre-run stop is Stopped. A run takes whatever kind the result's error holds. The result now exposes Finished() as a method and an Error value with Kind and Text. Exception is true when that error is set and its kind is not Stopped, which keeps the old rule that a stop is not an exception. LoadFile resets its stored error at the start and, on failure, keeps the kind from OpenErrorKind with ErrorText. A later success therefore reads as None. OutputOptions and ClearTasks go away along with their header declarations. Probably nothing uses them now that callers go through the conversion queue, but I still need to check.

Tests should pin down a few things. Each kind maps to its own word. A non-media input reports NotMedia, and a stopped task reports Stopped without Exception. A task with no output reports Write. After a failed load followed by a good load, LoadError reads None.